When the viewer shows a file's name at the top of the screen, kanji and other double-byte characters in the name overlap each other, because the name is not laid out the way the page text is. The name should be spaced like page text, with no overlapping glyphs, and it should still stop at the cut-off column. The trace should keep recording the whole name, the same as it records a line of text.

DrawFileName converts the path's name to Shift-JIS, restores the row and hands the string to DrawTextCut with cutX. That draws the characters at a spacing that does not allow for double-byte glyphs, so kanji overlap. The page already solves this. Its text is decoded into units with DecodeUnit and placed into a ViewLine, where each glyph gets its own x, and DrawLine renders that line. I want to reuse that path instead of teaching DrawTextCut about widths. I walk the name unit by unit with kEncodingSjis, using u.width for glyph units and kSingleStep otherwise. I stop before any unit whose right edge would pass cutX, so a wide character is never half drawn. Within a unit, each glyph is placed kSingleStep further along. The loop also ends when the line's count reaches kLineGlyphs, so a long name cannot overflow the arrays.

DrawLine currently sits in an anonymous namespace in the view code and writes its own trace of the runs it draws. I need to expose it, and I need a flag so that DrawPage still traces while the name row does not. The name's trace must carry the full name even when the drawing is cut short, so I build it myself from the SJIS string converted back to UTF-8, emitted as "text\t0\t<y>\t<name>". A test should check that a name containing kanji is drawn with no overlap and is truncated before cutX on a whole-character boundary. It should also check that the trace line still contains the entire name.